The "time waited" indicator beside the status line restarts from zero with each blocking wait and hides between waits. So one button's work, such as a configure whose reply trickles in and is then followed by its pause, shows several short counts. It should count once from the click, stay visible across the whole operation, and show the bound it is waiting against.

RunBlocking currently owns the clock. It starts a QElapsedTimer before the loop, reports the elapsed milliseconds to the progress callback on each tick, and calls progress(std::nullopt) once the worker joins. As a result, every RunBlocking call is its own clock and its own hide. I want the timing and visibility to belong to the operation around the waits, which can span several RunBlocking calls, so this function should only say "a tick happened". Progress becomes a plain void() callback, and the elapsed timer and the closing nullopt go away. The caller then decides what elapsed means and when to hide.

Because the caller now probably measures time itself and draws on each tick, a coarse timer that keeps running late would make the display lag. That is why I set the tick timer to Qt::PreciseTimer. Elsewhere, Progress's declaration and comment change, the page passes a WaitShown with a bound, and the pause passes its own length to Run. A test should sample the label during a trickled configure and check three things: the waited value never decreases and never runs ahead of real time, the first bound is 2 seconds, and the final value matches the real elapsed time to within 0.15.